Two render passes, the ordinary all-ways pass and the sheet variant, each carry their own copy of the same loop. Both walk every way, skip labelled ways and ways outside the shared layer band, set a pen, and draw the way either whole or clipped to the ways window. The copies can drift apart: the sheet copy already keeps its own layer constant. I want one shared walk so the filtering and the whole-or-clipped choice stay identical, with each pass deciding only its pen, which ways it skips, and its file-size threshold for drawing whole.

Today allWaysPass sets a solid draw style and loops from 1 to wayCount, calling yield each time. It skips a way when its draw colour is not positive, when wayLabelX is non-zero, or when wayLayer is not in the range from 1 to below kFirstOwnPassLayer. Otherwise it sets the fore colour inside errors.run, works out the pen width with wayPenWidth, and writes that width back into wayWidth when wayLineStyle is 0. It then calls drawWay, passing nullptr when drawnWhole(foreColor, fileSizeMB) says the way is drawn whole, or else the ways window. sheetAllWaysPass repeats the same skeleton, with its own colour filter, pen width and a 600 MB threshold.

I will lift the skeleton into a function here that takes the threshold and a per-way callback. The callback sets up the pen and returns false to skip the way. The shared loop runs the label and layer checks before the callback. That order only matters for side effects. The draw-colour check in allWaysPass moves into its callback ahead of any pen change, so skipped ways still change nothing, and the write-back to wayWidth still happens only for ways that are drawn. I prefer a callback over passing a colour and a width, because the two passes differ in more than values: the colour rules, errors.run, and the wayWidth write-back. The whole-or-clipped decision reads foreColor after the callback, which matches both old loops.

Because the shared loop takes the threshold explicitly, allWaysPass needs one of its own. I give this file a kWholeBelowMB of 2, and I must check that it equals the default drawnWhole used before. The sheet file drops its duplicate kFirstOwnPassLayer and calls the shared loop with its 600. A test should pin down, for each pass, which ways get drawn, that layer 0 and kFirstOwnPassLayer are excluded, that labelled ways are skipped, and that ways are drawn whole or clipped at each threshold.